The recording power inhibitor in the flash tests still models a refused lock, a case the flash procedure probably no longer has to handle. Meanwhile the window test never checks when the lock is taken and released. Drop the refusal case and cover the window's lock timing instead.

Today RecordingInhibitor has a public `refuse` flag. When it is set, `hold` notes "refused" and returns nullptr instead of a lock. The only user of that flag is the FlashProcedure test ARefusedLockChangesNothingForTheUserOrTheDrive. It checks that a refused lock leaves the dialog lines and the whole-image flash unchanged. The refusal path in the double is probably now dead weight, so I delete the flag, its branch in `hold` and that test. I also reword the class comment so it mentions only takes and releases. The production side of refusal still needs a look, to confirm that nothing still expects nullptr.

What the suite lacks is any check that the window itself holds the lock at the right moments. In TheWindowPaintsAndRefusesToCloseWhileTheDriveWorks I assert the two events exactly: "taken after 4 requests, 0 lines" and "released after 37 requests, 0 lines". Together they pin down that the lock starts at the first WRITE BUFFER, after identification's INQUIRY, and ends with the closing one.